The plugin's editor shows the captured waveform and the shape segments, but there is no way to edit the shapes from the GUI. A user cannot click to create a segment, select segments or step through them, drag their points, delete one, or copy and paste segments. There is also no way to see or change a segment's bypass, mute, follow, clip and blend settings, or to duplicate the shapes of a loop into the next free stretch of the timeline. Users need these edits so they can build shapes interactively instead of only restoring them from saved state.

Today the shape store is a container. It reads and writes shapes, copies itself under PlugLock for the engine, and serves the audio thread. It offers no operations that express a user edit. The editor owns its own edit store and commits it to the engine with CommitShapes. That split is the right one, so the new edits belong on the edit store. They run on the GUI thread without a lock, and the caller commits afterwards.

I would rather put the edit logic in ShapeStore than spread it over the display and a new edit panel. The store owns the segment list, its order and the selection marks, and operations like "first selected", "select previous/next", "delete selected" and "mark copy source" need nothing else. The panel will show one segment's settings, so I add a small SegmentSettings struct. It carries the control position plus bypass, mute, follow, clip and blend. The defaults are 0, false, false, 0.5, 1.0 and 0.5, so an empty struct reads sensibly. SetSelectedSettings clamps follow, clip and blend to 0..1. Every selection-based call that returns bool returns false when nothing is selected, so the panel knows to stay blank.

The geometric operations need pixel-to-sample mapping, which lives in the view. I forward-declare WaveView and pass it in, and include PixelRect. HitTestShapes uses the coordinates cached by the last draw, and segments not drawn lose their marks so stale hits don't linger. ClickShapes returns true only when a segment ends up selected, which lets the panel follow the selection. CreateSegmentAt refuses positions on or next to an existing segment and on the centre line. DragHitPoints constrains the move to the view, the neighbours and the level range, with shift locking it horizontal and control vertical.

The paste and loop-copy paths carry the edge cases. FindPasteSlot moves the wanted position past the preceding segment and into the first gap wider than the copy by more than one sample, or after the last segment. CopyLoopShapes looks for the first later loop-length period that no segment overlaps, with touching allowed. It fails on an empty loop, a loop holding no segment, or when no free period fits before the end of the 32-bit timeline. That last bound needs int64 arithmetic so it cannot overflow.

Elsewhere, the editor builds an EditPanel and links it to the display. The plugin also needs restore handling: a restored state must not be overwritten by a stale commit, which is what shapesRestored_ and TakeRestoredShapes cover. Tests should pin down paste-slot placement around tight gaps, loop copies near the timeline end, wrap-around selection with one versus two segments, and clamping in SetSelectedSettings.